Today the program only sees the kernel's neighbour table by reading it again, and it has no common way to notice that the user has asked it to stop. I want a platform-level way to follow the neighbour table's changes as they happen and to receive stop requests. The test fake must be able to simulate both, or a system that can do neither.

Right now the Platform interface has a neighbours() call that returns the table as it stands, or nothing when the table cannot be read. It has nothing for following changes over time or for stop requests. I am adding two pure virtuals to Platform: watchNeighbours() and watchStopRequests(). The Linux platform forwards them to new linux_backend functions. Because they are pure virtual, every Platform subclass has to implement them, and that includes the FakePlatform used in tests. Otherwise the tests stop compiling.

In the fake I return whatever an optional factory produces. A std::function that is left unset yields nullptr, which models a system that cannot report changes; callers then read the table themselves. I use a factory rather than a stored pointer because each call returns a fresh unique_ptr. A stored unique_ptr could only be handed out once. It also lets a test build the watch lazily. Tests should cover both the null path and the path where a watch is supplied, including that the watch starts with the present entries.